The choose-ship dialog greys out its OK button whenever the candidate list is empty. OK should stay usable in every case, like Cancel, so the dialog is never left with only Cancel on offer.

Right now ChooseShipDialog builds a QDialogButtonBox with Ok and Cancel. It takes the Ok QPushButton and enables it only when m_list->count() > 0. Accepting also happens on a double-click in the list, and the box's accepted and rejected signals go to accept and reject. I want the buttons left as the box creates them. That means dropping the enabled check and the local pointer, and then the QPushButton include is no longer used. The alternative would be keeping the check and adding a separate message or a disabled state elsewhere, but that only adds more rules to a small dialog.

The edge case is an empty list, or a list with nothing selected, when OK is pressed. Whatever reads the choice after accept probably has to cope with "no current item". I still need to look at that caller before relying on it. A test should open the dialog with no candidates, check that OK is enabled, and check that pressing it accepts cleanly.